The long-recording solvers allocate per-position arrays and fill them completely before any work starts: the forward values and links, and the backward values for margins. For multi-gigabyte recordings that adds a whole extra pass over memory, touching every page up front. I want these arrays set up without that clearing pass. Each page should first be touched when it is actually used, and the results must stay the same.

Today ChainWork holds value and link as std::vector, so prepare() value-initialises every entry when it resizes. Then forwardPass fills all of value with C::kInfinity and all of link with kOutsideMark before the chunk loop. backwardValues builds its vector already filled with kInfinity. For the largest recordings this means up to three passes over gigabytes before any useful writes. I'll give the header a small UninitializedArray that allocates with new T[] and never clears. I'll then move each fill into the chunk loop, covering c0..c1 just before that chunk is scored. Each chunk's own writes and reads should stay inside positions already filled; I still need to confirm the piece handling never reads ahead of c1.

reserve() with manual size tracking on a vector can't be indexed past size, so a tiny owning array is simpler. It's only for trivial types, and resize() can still throw std::bad_alloc as prepare() promises. link.release() replaces the swap trick for freeing links before margins. pulseMargins then takes a raw const Value*, and its header and callers change with it. chooseEnd reads value up to top, and every one of those entries is written by the chunk loop. In pulseMargins I'll also check endCost and startCost against lastFloor and tmax - n before the range search. Tests should check that solutions and margins match the previous results, including breaks and no-breaks cases and a top that isn't a multiple of kChunk.